The Cairo window backend gives back no popup menu: asking a window for one returns nothing. Any code that opens a context or drop-down menu gets no menu under this backend. A window should provide a working popup menu that is drawn over its own client area while it is shown, so menus can be used and tested here too.

Right now CairoWindow::CreatePopupMenu returns nullptr, and the header comment says so outright: "Headless: no popup menus." Any caller that wants to show a context menu has to handle a null IPopupMenu, and whatever path depends on one simply can't run under Cairo. I will return a CairoMenu built with the window as its owner, wrapped in a quelt_ptr<IPopupMenu>. I will include its header in the window source and rewrite the header comment to say the menu draws over this window's client area while it is shown. I am keeping the menu inside the owning window's client area rather than opening a separate top-level window, because that keeps painting and hit-testing within the one surface the window already damages and paints.

CairoMenu itself comes from the menu header. How it takes input and how it closes still needs a look. Any caller that now gets a non-null menu where it used to get null is probably worth checking too. A test should pin down that CreatePopupMenu returns a non-null menu. It should also check that showing that menu paints over the owner's client area and that the area repaints once the menu is gone.